The availability view's test helpers are duplicated. The day being listed, access to the view, listing a venue for a time window, finding an object's shown card and reading the selection in order are each written separately in more than one test support file, with copies that differ slightly. Keep one shared definition so the copies cannot drift apart and new tests can reuse the helpers without copying them again.

This cards header defines its own Day (Monday 2024-03-04), a View() accessor for frm_Availability, CardOf, which scans pic_Object from index 1 for a visible card whose Tag matches the object, and Selection, which reads ObjectSelected in order. Its List(venue, showOK) sets CurrentVenueID and SelectedDate, shows the 10.0–11.0 time bar, then sets ShowOK and the time filter. The availability command tests carry their own Day, View and a four-argument List, and their Select repeats the same card scan. These are parallel copies, and nothing ties them together.

I'm moving Day, View, a List taking from and to, CardOf and Selection into the commands namespace of the shared header. That header already offers At and Exec, and it now includes availability.h and <cstddef>. Here I bring them in with using declarations. I keep a thin two-argument List that forwards with 10.0 and 11.0, so call sites in this file stay as they are. The command tests import the same names, and their Select goes through CardOf. One catch: CardOf returns 0 when no card is shown, so Select has to skip that case instead of clicking card 0. The existing card and selection tests should pass unchanged. That is the real check that the window, the date and the visibility filter behave exactly as before.